Each stored setting's name and its default are kept in two different places. The names sit in one list, the defaults in another, and some defaults are typed as bare literals at the call, such as the "0" for the simultaneous-conversions count. Nothing ties a name to its default, so one read can quietly use a different default from another. "Snapshot" already has two defaults, empty in one place and "False" in another. I want each setting's stored name and absent-value default declared together in one place, checked by a test. The stored names must stay exactly as they are, because they are the user's settings file.

Today `keys` holds plain QStrings and `defaults` holds a partial set of defaults: Option1 "1", Option2 "0", Extension "lit", SnapshotForLoad "False" and Empty. Every caller passes a key and a default to `SettingsStore::read` side by side. `SimultaneousSetting` passes a literal "0". `Form_Load` reads Snapshot with `defaults::Empty` to decide whether to build the sample list. `LoadSampleFiles` reads the same key with "False", because the sample command treats an absent list as the text of false, and that names no file. The pairing lives only in each caller's head, which is why the defaults can drift.

I'll make each entry in `keys` a small `Setting` that carries `key` and `whenAbsent`. I'll add `ReadSetting(store, setting)`, which just forwards both to `read`. I could fold the defaults into `SettingsStore::read` itself, but that touches every store implementation. A free function keeps the interface as it is. I'll give `Setting` an implicit conversion to `const QString&`, so `write(keys::X, …)` and any read that still supplies its own default keep compiling unchanged. Text1 is such a read: its default is the desktop folder, computed at read time, so its `whenAbsent` stays empty with a comment saying so.

Snapshot is the awkward one. The two readers really do want different defaults, so I'll keep two rows with the same stored name: `Snapshot` (empty) and `SnapshotToLoad` ("False"). A comment will explain why, so nobody "fixes" the duplicate. `defaults` shrinks to `Empty`, which probably still has callers elsewhere. Those need a look before anything more is dropped. `Form_Load` for Option1, Option2 and Snapshot, `LoadSampleFiles`, and `SimultaneousSetting` all switch to `ReadSetting`. Their behaviour doesn't change, because the defaults are the same values.

Tests should pin down a table of every entry's exact stored name and default. That table guards the user's file against renames. Reading through a cleared store should give each default. A stored empty string must come back as empty, not as the default. Writing Snapshot must be visible through SnapshotToLoad, since both rows name one stored value. `SimultaneousSetting` should still give 0 when the setting is absent and 3 once "3" is stored.